In the aggregate-values class, the comment that explains index-listed numbers under a node (MIN/MAX remembering the node, SUM's integer handling) sits above the AVG helper instead of the function it describes. Each comment should sit directly above its own function, so readers aren't misled.

Right now the class has a comment about a number an index lists under `node`. It covers MIN and MAX keeping `extreme_node` and SUM taking a float unless `integer`. Directly under it comes the comment and body of `add_index_average`, which takes only `x` and just bumps `numbers_` and `sum_`. Only after that do the "Inline:" comment and `add_index_number` appear. Read top to bottom, the node/integer explanation seems to belong to the average helper, whose signature has neither parameter.

I could move that first comment down, but the cleaner fix is to move `add_index_average` with its one-line comment to just after the closing brace of `add_index_number`. That keeps both comment blocks stacked over the function they explain, and the AVG helper keeps its own remark. This only reorders member functions inside the class. The bodies and the `[[gnu::always_inline]]` attribute stay the same, so behavior can't change and no new test is needed beyond the existing build and suite still passing.